The AWS wire backend handles only identity, metadata, sessions, inventory, instances, volumes, snapshots, tags and EBS direct blocks. Everything else is refused with "NotImplemented: <op> is not offered by the AWS wire backend yet". That leaves out KMS encryption keys and their grants, S3 buckets and objects, listing IAM roles, and running or following SSM commands on a guest. A workflow that needs any of these still cannot run over the wire backend. The backend should answer these operations the way the other families already do, returning AWS's own error text on failure, and they should be exercised against the simulated endpoints.

Today the wire backend class overrides one family of operations per file: WireIdentity, WireMetadata, WireSessions, WireInventory, WireInstances, WireVolumes, WireSnapshots, WireTags and WireBlocks. RefusingBackend turns down every other operation with the NotImplemented message. The header says this in its opening comment, so the list there is the contract users read. The encryption-key, bucket, role and run-command operations are all still refused. That is the gap I am closing.

These services do not share one protocol, so I cannot route them all through the existing Query Call. IAM is a Query service like EC2 and STS. KMS and SSM use JSON 1.1 and name the operation in X-Amz-Target. S3 is REST with XML answers and needs the payload hash signed. In the shared client header I am giving Call an optional host, probably because IAM is not reached through a regional endpoint. I am also adding CallJson, CallJsonAllPages with separate in and out token names ("NextMarker" to "Marker" for KMS, "NextToken" for SSM), and a general signed RestCall. Putting the protocol work in the client keeps this class thin. In the class I only declare private helpers that fix the service and region for each family. Kms and Ssm take an op and a JSON input, with an empty region meaning the current one. S3 takes method, bucket, key, query, body, headers and a list of statuses to accept as answers. S3Xml parses a bucket request's answer. GetS3Object reports a missing key as success with a missing flag. I considered one generic helper for all of it, but each protocol signs and parses differently, and one file per family matches what the class already does.

The public overrides follow the existing base signatures: DescribeEncryptionKey, CreateEncryptionKey, CreateEncryptionKeyGrant, ListEncryptionKeyGrantees, IsDefaultEncryptKey, IsVolumeDefaultEncrypted and GetVolumeEncryptionKeyList for KMS. DeleteFolder, GetBucketLocation, GetBucketOwner, CreateBucket, ShareBucket, UploadFileToS3 and DoesS3FileExist cover S3. GetRoleInfoList covers IAM. RunScriptOnGuest, isCommandComplete, CancelCommand, GetRunCommandResult and DownloadS3FileOnGuest cover SSM. GetRunCommandResult reads its output back from the bucket, so it depends on the S3 helpers.

There are edge cases to handle. A key that does not exist must not be a failure: DescribeEncryptionKey returns true with notFound set, and KmsKey maps NotFoundException to that. An alias, a bare id and an ARN must all resolve. IsDefaultKey has to recognise the managed EBS key however it is named, including "alias/aws/ebs". GetVolumeEncryptionKeyList should leave out the other AWS-managed keys that are not EBS's. A HEAD for a missing object answers 404, which the accept list turns into "does not exist" rather than an error. Creating an alias that already exists should fail with AWS's own "AlreadyExistsException: ..." text, unchanged. Grant listings page, so ListEncryptionKeyGrantees has to follow the marker to the end.

Outside this header, I need the four new implementation files, the client changes above, and an update to the file-family list in the class comment. The test harnesses also need certificates for the new hosts: kms, ssm and s3 in us-east-1, plus iam. The recorded-answer test server should capture X-Amz-Target so a test can check the operation name.

For tests against the simulator: CreateEncryptionKey returns an ARN in the expected account and region. A second create with the same name fails with AlreadyExistsException. Describing by alias and by ARN returns the same ARN, the state "Enabled" and the description. An unknown alias gives notFound with an empty ARN. Seven grants all come back, which is more than one page of five if the listing is paged. IsDefaultEncryptKey is true for "alias/aws/ebs" and false for the customer key. The key list holds exactly two entries, and only the EBS one is default. Similar cases should cover bucket creation and location, upload and existence checks, role listing, and running, polling, cancelling and collecting a command.